The kKinds table, which maps loop-kind names such as "box" and "menu" to LoopKind values, is hand-wrapped with two pairs per line. The rest of the tree is being brought to the formatter's output. This file should match that output too, so a format check passes and future edits don't come with whitespace noise.

The table today packs up to two name/kind pairs onto each wrapped line, with uneven spacing. The formatter would not produce that layout. The other touched files get the same treatment: long conditional expressions and CreateWindowExA calls are rewrapped, a stray blank line before a namespace close goes away, and trailing comments are realigned. So this is layout only. The entries, their order and the LoopKind values stay exactly as they are, and no behaviour changes.

I'm using the formatter's layout rather than my own tidier wrapping, because a hand layout would just be rewritten on the next format run. The result is one pair per line, aligned after the opening brace. Since nothing semantic moves, no new test is needed. The useful check is that the project builds and that running the formatter over this file afterwards leaves it unchanged. Existing tests that look up loop kinds by name should still pass as before.